Download rows render text from outside sources as HTML. A page title, a file size or a downloader error that contains something like `<b>`, `<h1>` or an `<img src=…>` is drawn bold, as a heading, or as an attempt to load an image, instead of as the characters that arrived. The row then looks wrong, can change size unexpectedly, and no longer shows what the page or the downloader actually reported.

The wanted outcome is that every piece of outside text in a download row (the title, the badge, the status texts and the error text) appears literally, exactly as typed.

Every text label in `DownloadItemView` is a plain `QLabel` (the title is a `ClickableLabel`) with the default text format. That default is `Qt::AutoText`, so Qt guesses whether each string is rich text. A title such as `<b>T</b><img src="/nonexistent.png">` looks like markup, so it is rendered. The bold text shows as bold, and the image tag makes the label try to resolve an image. The same happens to the status texts built in `refresh()` (which carry the file size) and to the error label. None of this text is ours: it comes from the page and the downloader, so guessing is the wrong behaviour.

I will give the title, badge, error and per-status labels the `Qt::PlainText` format. I could escape each string with `toHtmlEscaped` instead, but that has two drawbacks. Every place that sets text would need to remember to escape, and `text()` would return the escaped form instead of the original. A fixed format on the widget keeps `text()` equal to what was supplied and covers every later `setText` on the long-lived labels.

The status labels need extra care. `refresh()` deletes them and builds new ones each time, and today they are created with their text in the constructor. I will create each one empty, set the format, then set the text, so no new label ever starts out in auto mode. The tooltip is a localized string of ours, so I leave it as it is.

The test should give an item markup in `displayTitle`, `fileSize` and `errorMessage`, including an `img` tag. It should then check three things:
- Each label's `text()` equals the raw string.
- The title and size labels report a `sizeHint` width at least about the font-metrics width of the raw string. A rendered label would measure narrower, so this proves the text is laid out literally.
- The error label reports `Qt::PlainText`.